The query strings for a power supply live in one global table. Each dialect's init routine fills that table in place, and any code can change the family word at run time. So which command a poll sends depends on the order in which dialects were initialised and on who touched the family word last. That order dependence already needs a clear-everything step so that no "STATUS?" or protection query from one dialect is left over after a switch. Tests also have to reset the globals before every case. What is wanted is that each dialect's query texts are fixed and independent. Asking any dialect for a query should then always give the same answer, and picking a dialect should not depend on mutable shared state.

Right now there are inline globals such as CmdMeasVolt1..4, CmdOvp1..3, CmdStatus, CmdTerminator, CmdIdn and FamilyWord. InitCommandsChannelScpi, InitCommandsPlainScpi and InitCommandsShort each start by calling assignFraming, which clears every entry, sets the terminator to "\n" and sets the identify query to "*IDN?". After that, each routine fills in what its dialect has. The per-channel accessors such as measVolt(c) and ovp(c) go through pick over arrays of pointers, and ovp and ocp have no fourth entry. dialectFor reads the global FamilyWord, which the main window overwrites from its menu caption.

This works, but only through discipline. The table is shared mutable state whose contents depend on the last init call. The clear-first step is the only thing that stops a "STATUS?" from the short dialect from staying in the polling cycle after falling back to channel SCPI. The tests reset CmdMeasVolt4, CmdStatus, CmdOvp1 and FamilyWord in init() for the same reason. The terminator and identify string never change between dialects, yet they are rewritten on every switch.

I considered keeping the globals and just hardening the clear step, but that still leaves two callers able to see different tables. Instead I will make a CommandSet class built once per dialect. It will be immutable and reached through CommandSet::of(dialect), which returns one of three function-local statics. Each set holds a PerChannel array of four entries plus the scalar queries. text(Query, channel) will answer from that set, and an entry the dialect lacks is simply an empty QString. This removes leftovers by construction, with no clearing needed. The constructor takes over the building: the short dialect fills VOUTn?/IOUTn?/VSETn?/ISETn? for four channels and sets output, tracking and status all to "STATUS?". The plain SCPI dialect uses the unprefixed :MEAS:VOLT? style for channels 1–3. Channel SCPI prefixes with :CHANn: for channels 1–3. Both SCPI dialects share the status, auto-run, memory and error queries. Terminator and Identify become constexpr strings, since they are the same for every dialect.

For the family word, I will pass it to dialectFor as a parameter that defaults to DefaultFamilyWord, "ZEP". The main window can then hand over its menu caption without any global being written. An empty word still matches nothing.

There are edge cases to keep. A channel outside 1..4 must give an empty text for the per-channel queries; I check the bounds before indexing m_channel. Channel 4 of either SCPI dialect, and ovp/ocp of the short dialect, stay empty because nothing assigns them. The switch in of() maps ChannelScpi to sets[0] as the fallback, so an unexpected enum value cannot index past the array. The switch in text() ends with a return of an empty string for the same reason.

Every caller of the old globals and accessors has to move over. The virtual-supply test now asks cmds.text(...) and uses Identify. The main window and the polling code probably need the same conversion, and they need to hold or look up the CommandSet for the current dialect; that still needs a look. In the command tests, init() goes away. The new tests should pin down the exact channel-SCPI strings and the terminator, that channel SCPI has no status word and nothing on channel 4, the plain-SCPI strings, that the short set has VOUT4? and STATUS? but empty protection and error queries, and that dialectFor with the family word "Abc" picks short for "xABC-12" and channel SCPI for "ZEP-3303".